The fuzz harness for session receive buffering has a ternary assignment to `s->recvBuf` whose line-wrapping does not match the project's formatter style. This makes format checks flag the file and adds noise to later changes. It should be reformatted with no change in behaviour.

In the fuzzer entry point, the harness frees the session's `recvBuf` and replaces it. It allocates `startSize` bytes when `startSize` is positive and otherwise sets it to nullptr. `recvBufSize` then follows whether the allocation succeeded. The statement is currently wrapped so the ternary's false branch hangs aligned under the question mark on its own line. The formatter prefers a different layout: break after the assignment operator and put the whole conditional on one continuation line. That fits the column limit and reads more naturally.

This is purely cosmetic. The condition, the cast to `size_t`, the malloc call and the nullptr fallback must stay exactly as they are. The `recvBufSize` logic depends on them for the zero and negative `startSize` cases and for a failed allocation. Other files may be reformatted in the same pass. Nothing new needs testing beyond the fuzzer still building and the format check passing.